Report definitions are moving to site-wide and per-user folders. Without test isolation, the tests would read a site folder from the environment and write user reports under the real home directory. One test could then list reports saved by another. Every test needs to start clean, with no site reports and an empty private user folder.

Today TestEnv::initialise sets up TApplication and installs the scripted dialog service, and TestEnv::reset only replaces the dialogs. HostSettings now resolves the site folder from an override or the ERP_SITE_REPORTS_DIR variable. The user folder comes from an override, then ERP_USER_REPORTS_DIR, then a generic data location under the home directory. Nothing in the test environment pins either one. A test that saves a report would therefore write to a real folder and leak into later tests and the developer's own data.

I'll add one helper, called from both initialise and reset. It sets the site folder to an empty string, which still counts as an explicit override and so takes precedence over the environment variable. It points the user folder at a fresh QTemporaryDir held in a unique_ptr. Replacing the pointer deletes the old directory, so each test sees an empty folder. Doing this in reset matters because tests share one process. A test should pin down that a report saved in one case does not appear in the next, and that nothing is written under home.